The frame mode of the decode tool does not behave the way the viewer does. When asked for frame n, it stops writing input as soon as frame n ends, so it never checks what happens when the decoder gets the rest of the file. In the viewer, more bytes can arrive after the pause. The frames after n can then replace frame n on the canvas. What I want is for the canvas to keep frame n no matter how much more input the decoder gets, until a later n is asked for. The tool should feed the whole file to the end, like the viewer, so it tests that.

Today `feed` takes a `std::function<bool()>` stop test. It checks that test after each write and again before `tarvel_bytesink_close`. `decode_streaming` stops once `out.gave_up` is set, and `main` passes an empty function. `decode_frame` asks the compositor to pause after frame n, but it also stops feeding once `tarvel_compositor_frames_ended(c) >= n`. That early stop hides how the compositor behaves. `comp_frame_end` only returns TRUE when `ended == pause_after`, which asks the decoder to stop. `comp_frame_begin` disposes the previous frame whenever one was begun and there is a canvas, increments `begun` and starts the new one. So if bytes keep coming and a later frame begins, the canvas moves past frame n.

I'll fix this in the compositor, not by keeping the stop in the tool. In `comp_frame_begin`, when `pause_after > 0` and `begun` has already reached it, I mark the frame as left out and return FALSE. I don't dispose anything or count the frame. While a frame is left out, `comp_set_cmap` returns early so that frame's palette can't replace the one frame n uses. `comp_frame_end` clears the mark and returns FALSE, so `ended` doesn't move. `tarvel_compositor_restart` has to clear the mark as well. I still need to check whether `comp_write` and the decoders skip rows after a FALSE from frame begin. If they don't, rows from the left-out frame could still reach the canvas. The header comment for `tarvel_compositor_pause_after` needs to say that later frames are left out, and that 0 means every frame and no stop.

Once that works, `decode_frame` can pass no stop at all and feed through to close. The only stop left is the plain `gave_up` flag, so `feed` can take a `const bool*`, and null means never stop. That lets me drop `<functional>`.

The edge cases come from the exact comparison. The check `begun >= pause_after` runs before `begun` is incremented, so frame n itself is still begun and kept. With `pause_after` at 0 the guard never fires. `frames_begun` stops at n, so the existing "fewer than n frames" report still works when the file is short. The tests should decode a multi-frame animation at several frame numbers and step sizes while feeding the whole file. Each run should match a reference of frame n. A frame number past the end should still give the error. A restart partway through should not leave a frame wrongly left out.